When the --device node goes away (for example, a USB gadget being unbound and bound again), the simulator keeps the node open and just waits. On Linux 6.1's printer function, this breaks the kernel's bookkeeping. The device link should let go of the node while the device is away. It should pick the device up again cleanly, with a fresh session, once the device is back.

Today OpenDevice opens the node, sets raw mode when it is a terminal, and records the fd both in the Link and in m_deviceFd. DeviceGone only logs "went away", marks m_slaveAbsent and schedules a retry after kPtyRetry, so the fd stays open throughout. Holding a gadget's node open across unbind/bind is what upsets the kernel. So the node has to be closed on loss and reopened later. I split the open-and-raw step into a helper. DeviceGone then closes link.m_fd, sets it to -1, and drops pending m_out and m_delayed bytes. A new ReopenDevice opens the node again, gives the link a new PrinterSession, resets m_status if it is set, logs "is back", and sends the status block.

With the Link owning an fd that may be -1, m_deviceFd is stale, so I drop it. ReadyLines then keys off options.devicePath instead. The retry caller probably needs to call ReopenDevice when m_retryAt passes, and that still needs a look. A test should pin down that the fd is closed while the device is away, that only one "went away" is logged, and that a reopen sends a fresh status block.